From Python, anyone can call StablePile.__new__(StablePile) and get a StablePile back. Its fields then read memory that was never constructed, so accessing them gives garbage or a crash. StablePile objects should come only from the module's functions, and trying to make one directly should fail with a clear error.

Today StablePile is bound with a chained py::class_ expression that defines no constructor. pybind11 still leaves __new__ reachable, though. Calling T.__new__(T) allocates an instance whose C++ StablePile was never built. The heights property then wraps pile.heights.data() with the pile's height and width, and the other readers do the same kind of thing. All of them would read unconstructed memory.

The shared helper onlyMadeByTheModule covers this. It defines a static __new__ that raises a TypeError naming the class and saying the module's functions return these objects. To call it I need the class object in a variable, so I split the chain into a named stablePile and continue the definitions from there.

The measure bindings get the same treatment for PowerLawFit and the others, so every result type refuses the same way. The module itself must not build these objects through __new__, and the helper's comment says it does not.

A test should check that StablePile.__new__(StablePile) raises TypeError with that message. It should also check that a pile returned by the module still gives its heights and other fields correctly.